The preset and layer patch-cord popups each carry their own identical copy of the cord-row type and of the code that binds and sets up the twelve rows of source, destination and amount controls. Only the trigger set, name lists, first parameter and tooltip base differ. Keep one shared implementation so the two popups cannot drift apart.

Today the preset popup header declares its own CordRow struct holding a MenuCtrl source, a MenuCtrl destination and a TrackerCtrl amount, plus a private SetupCordRow. The layer popup header has the same struct and the same method. In both constructors, the first of two loops fetches each row's items and binds each control to the trigger set and its parameter with vf::Number. SetupCordRow then sets up both menus from the cord name lists and sets up the amount tracker with a width of 4 and the remaining flags. The only differences between the two copies are the trigger set, the source and destination lists, the first parameter id and the first tooltip.

I'll move the row type and a builder into one shared editors header. Each popup keeps CordRow as an alias of the shared type, so Row(index) callers are untouched. Each constructor passes its differing values to the builder as designated-initialiser fields. The private SetupCordRow declarations, the MenuCtrl and TrackerCtrl forward declarations, and the now-unused control and value-format includes can go. The builder must keep the existing order of binding before setup and AddControl, and the tooltip stride of three per row. A test should check that each row's controls are still bound to the right parameter and carry the right tooltips in both popups.